Several statements in the image-command handlers have grown too long. These are the whole-image operation, the black-and-white conversion and the picture conversion. Each one calls m_host.Doc() again and again inside a single expression. That makes the lines overrun the project's line width and hard to read in review. The same line-length cleanup is happening across other view command files. The wanted result is code that reads more easily and fits the width limit. Behaviour must stay exactly the same: the same document calls, the same arguments and the same casts.

Today RunWholeImageOperation, OnToBlackWhite and OnConvertPicture all call m_host.Doc() more than once in one statement. One call picks the document the method is called on, and further calls fetch GetLogoWidth, GetLogoHeight, GetLogoBitmap or GetTitle. That leaves one very long line in RunWholeImageOperation and in OnConvertPicture, and a wrapped but still crowded call in OnToBlackWhite. The code works, but it is hard to scan, and it probably breaks the formatter's column limit. Sibling files such as the clipboard and file command maps are being rewrapped for the same reason.

My plan is to fetch the document once into a local named doc and use it for every call in that statement. In OnConvertPicture, doc can be a pointer to const because it only reads the bitmap and title. In the other two methods it must stay non-const, because they call mutating members: the operation pointer and ConvertToBlackWhite. The other option is to leave the repeated m_host.Doc() calls and just break the lines, but that keeps the noise. A local variable is shorter and shows that every call targets the same document.

This is only safe if m_host.Doc() returns the same document each time within the statement. Nothing between the calls ought to swap the document, and TakeUndoCopy and CBusyCursor still run before the local is taken, so the order does not change. OnConvertPicture needs GetLogoBitmap and GetTitle to be const members; I still need to check that. A test should confirm that each command still changes the image the same way and that undo still restores it.